The lazy registry reading goes wrong when a string value line ends in a backslash: the scan treats the next line as a continuation, so a following section such as [Alpha] is missed. Only hex data continues onto the next line, and a lazy reading should match the whole reading.

In the Loader's scan, every value line outside the head goes through ReadValue into a throwaway Value and string. ReadValue parses the name, then hands the data to ParseData, and that can report the line as dangling. A dangling line makes the scan return Outcome::kReadWhole. A quoted string ending in a backslash should not continue, because only hex data does. I want the scan to take the name and data start, and to call ParseData only when the data begins with "hex".

To do that I'll split the name and "=" handling out of ReadValue into a ValueData helper that returns the data pointer, or null when Wine ignores the line. ReadValue keeps its behaviour by calling it. The scan reuses member scratch storage rather than building a fresh Value and string per line. In the test, zulu gets a fourth value, a string ending in a backslash just before "[Alpha] 1". The test should pin four values in zulu, "Second" now at index 3, and Alpha found with its "A" value.